The test suites each repeat the same small chores. They create the temporary bin/Resources folder layout before calling InitialiserDossiers, read a file into a QByteArray, and write a file whose parent folder may not exist yet. Every copy is slightly different, and some fail silently. These chores should be shared once across the tests, so the suites stay shorter and a failed setup or write is reported instead of ignored.

Right now the Environnement constructor builds the folders itself. It makes "bin", "Resources/bibles" and "Resources/commentaires" under the temporary dir, then calls InitialiserDossiers on the bin path. The link test does the same with only "bin". Environnement::Lire opens the file and returns an empty QByteArray on failure, and another suite's Page helper copies that code. Writing is scattered the same way: one suite has a local Remplir that makes the parent path and writes, while others open a QFile by hand. I'll put these into a shared test header. PreparerDossiers takes the root and an optional list of resource subfolders and returns a bool, so callers can QVERIFY it. Lire takes a path. Ecrire takes a path and contents, creates parent folders and returns success.

Inside Environnement, the member Lire shadows the free function, so the member must call ::Lire explicitly. Environnement's constructor discards PreparerDossiers' result. That should probably be checked later, because a constructor can't QVERIFY. Ecrire with an empty QByteArray must still create the file, since pagesFixes relies on that to test that a fixed page survives its window closing. I also need to confirm that Ecrire creates missing folders like "scripts" and "marques/GEN", because the callers no longer call mkpath themselves.